Reading a setting currently changes the settings store. When CRegistry::QueryValue looks in a key that does not exist, it creates that key empty. Resolving the app-data folder therefore leaves stray keys behind, possibly even a store file that was never there. A program that only reads settings should leave the store exactly as it found it.

At present CRegistry::QueryValue calls reg::QueryValue, and when the result is kNoKey it calls reg::CreateKey before returning REG_NONE. Every missing-key read therefore creates the key. Folder resolution probably goes through this path when it looks in kShellFoldersKey and the product key, so simply finding GetAppDataDirectory leaves keys in HKEY_CURRENT_USER, and possibly HKEY_LOCAL_MACHINE, plus a backing file from reg::FilePath. The fix is to drop the creation branch. kNoKey then falls through to the existing check that returns REG_NONE for any result other than kOk. The header comment that promises the read creates an empty key has to be reworded.

The registry test that asserted key creation gets inverted. GetString, QueryValue and GetBinary on a missing key must create neither the key nor the store file. Once another value exists under the key, a read still adds nothing, and the key lists only that one value. Here I add a settings test. After resolving the app-data folder, neither kShellFoldersKey under HKEY_CURRENT_USER nor kProductRegistryKey under HKEY_LOCAL_MACHINE exists, and the HKEY_CURRENT_USER store file is absent.